On the file type selection page, the title and hint line sit well below the top edge and leave an empty band above them. Now that the step strip is hidden when collapsed rather than covering the page's top edge, that gap looks wrong. The heading should sit near the top of the page.

DrawBackground draws the "FileTypeTitle" heading in a 24-pixel bold font in the band from 84 to 118, and the "FileTypeHint" line below it from 118 to 142. Both run from 40 to 40 short of the right edge. The offset probably existed to keep clear of the step strip, which sat over the page's top edge even when empty. The strip is now collapsed and hidden from creation, so that band is blank. I move both bands up by 60: the title goes to 24–58 and the hint to 58–82. Heights, fonts, colours and the ellipsis flags stay the same.

I considered computing the offset from the strip's visibility. But the strip is now always hidden when collapsed, so a fixed position is simpler. The toggles drawn by DrawToggle have their own rects, and I still need to check them. They must stay below 82, and the spacing should not now look too loose. A visual check should confirm the title sits near the top and nothing overlaps.